The playback room check asks every humanised order to be sized for the longest clip, even when the input quantisation is not humanising. That reserves memory (48 bytes an event per order) that goes unused. Room should be wanted for all orders only while humanising, and for one otherwise.

Right now playbackRoomWanted folds humanisedRoom() into the minimum scratch room. humanisedRoom() takes the least room across every entry of humanisedOrders, so when any one of the four orders is short of the longest clip, scratchEvents is requested. The pool of orders is only needed when several phrases are humanised at once, which happens while the input quantisation humanises, meaning power is on and amount is negative. Outside that case a single order serves a start at a time. I read inputQuantSettings() here and record the count on wanted.humanisedOrders, which defaults to 1. I pass that count to humanisedRoom, which then only looks at the first count orders, capped at humanisedOrderCount.

I am keeping the scratchEvents mechanism as it is rather than adding a separate room field per order. The code that grows the orders from PlaybackRoom probably needs to honour humanisedOrders as well, and I still need to check that. Turning the quantisation on with a negative amount should then make the next room check ask for all orders.

A test should pin down three things. With quantisation off, or with amount at 0 or above, a short second order does not trigger scratchEvents. With power on and a negative amount, it does. The first order is always counted.